The sheet CLI's replayed-uniforms tests only reproduce the worked examples, so a replay never passes through the less common draw kinds: level 9's fifth draw, whose 0 becomes e = 2, and level 14's wide third draw. Replay should be shown to reproduce those exact problems too.

The existing CLI tests prove that a uniforms file replays into fixed JSON lines, and that standard input can serve as that file. They probably only exercise the standard draw. Level 9's draw table mixes in Draw::standardZeroToTwo for e, and level 14 has a wider third draw. If replay mapped those kinds wrongly, every current test would still pass. Rather than adding unit tests at the draw layer, I want to run the whole path through the CLI with --format json, so the output pins the draw mapping, derivation and text together.

For level 9 I pick {16, 4, 9, -13, 0, 16}. With e = 2, g is 4(9·16 − 13) ÷ 2 − 16·16 = 6, a whole number. That should survive the TwoBrackets rules and print " 4(9x－13)＝2(16x＋6)" with x = 16. For level 14, {-1, -20, 33, 8} should give " －2x＋3.3＝0.8x＋6.1" and x = −1. I still need to confirm that mapping against level 14's derive. Each case asserts the full JSON line, including the trailing newline.